On PostgreSQL, a search for part of a goods number (for example "G1004" inside "G1004-1") is slow. Numbers share most of their trigrams, so the trigram index narrows the candidates very little. Partial-number lookups need to be fast there, and existing shops should pick this up when they upgrade.

Today a TableDef declares its sorted columns and its compound indexes, and version 3 adds trigram indexes on the searched text columns. For codes like the goods number, most trigrams repeat across nearly every row, so the trigram index gives a huge candidate set. My plan is to add a per-table list of suffixed columns. On PostgreSQL each such column gets a table holding every suffix of the lower-cased value, so a substring search becomes a range scan over the suffixes. SQLite keeps its trigram path. I keep this as a declared list on TableDef, not a rule applied to every searched column, because only code-like columns behave this way.

The schema version goes from 5 to 6. The migration's gate for adding declared objects moves from below 5 to below 6, so upgraded shops also get the suffix tables. Tests should pin these points. The suffix count equals the sum of the lower-cased lengths. Each suffix is a substring of its row's lower-cased number. A lower case that may be longer than the original (İ) is counted correctly. Empty and null numbers add no suffixes, and so do updates to null. Deletes remove the row's suffixes. A U+10FFFF inside a number still stays within its suffix range.